Connections can only go to IPv4 today. A host name resolves to its first IPv4 address alone, so a server reachable only over IPv6 cannot be used. If that one address is unreachable, the connection fails even when the name has other working addresses. IPv6 literals are also refused, bracketed or not, including link-local ones with a zone. The client should accept both address families, try every address a name has, and not stall on a dead one. The whole attempt should stay bounded by the existing connect time-out. This matters on IPv6-only and dual-stack networks.

Today tcp_socket makes an AF_INET stream socket and sets TCP_NODELAY. lookup_host asks getaddrinfo for AF_INET only and keeps the first entry. connect_ipv4 does five things: it switches the socket to non-blocking, calls connect, waits for POLLOUT through wait_ready, then reads SO_ERROR and restores the old flags. Everything assumes a 32-bit address. The socket exists before anyone knows which family the target has. Only one address is ever tried.

That creation order is the core problem. The family comes from the address, so the socket has to be made per attempt, not handed in from outside. I will drop tcp_socket and build the socket inside the connect routine. It gets SOCK_NONBLOCK from the start, and TCP_NODELAY moves there with its comment. For IPv6 sockets I clear IPV6_V6ONLY so an IPv4-mapped literal still goes out through IPv4. Once a connection wins, I clear O_NONBLOCK again, because later waits on it are bounded polls anyway. Addresses become a small NetAddress value: a family, 16 bytes and a scope id. Two helpers convert it to and from sockaddr_storage.

I could loop over the addresses and call the old routine on each in turn. But each dead address would then eat a full time-out. Instead connect_any overlaps the attempts. The first starts at once. The next starts when stagger_ms has passed or when an earlier one fails, whichever comes first. A single poll watches all pending sockets, the first good SO_ERROR wins, and the rest are closed. timeout_ms bounds the whole run, measured with tick_count differences in uint32_t. connect may return EINTR as well as EINPROGRESS; I treat both as pending. If no socket could be made for any address, the result is kNoSocket rather than kFailed, so the caller can tell a missing stack from an unreachable host. The routine keeps no state, so concurrent callers are fine.

Resolution becomes lookup_addresses. It uses AF_UNSPEC and deliberately no AI_ADDRCONFIG, which would drop IPv6 on a machine whose only IPv6 is loopback. An unreachable address fails fast anyway. Duplicates (same family, scope and bytes) are dropped, and the system's order is kept. Interleaving the families belongs to the caller, probably find_host. Literals go through parse_address. It tries parse_ipv4 first so dotted texts behave exactly as before. Then it strips one pair of brackets and hands the rest to getaddrinfo with AI_NUMERICHOST. I reject inner brackets and NUL bytes myself, since some resolvers would accept brackets and then accept them twice. address_text gives the numeric form back via getnameinfo, including the zone.

The Windows side has to match. It moves from Winsock 1.1 and gethostbyname to 2.2 with ws2tcpip, and its own tcp_socket goes away. The header's declarations and comments change with it. Any caller of tcp_socket, connect_ipv4, lookup_host or a bare uint32_t host address needs a look and a switch to the vector form. That probably includes wherever a Host field or URL text is built from an address, because an IPv6 address needs brackets there.

Tests should pin down several things. parse_address should accept a dotted IPv4, a bare and a bracketed IPv6, and a zoned link-local address. It should reject names, empty text, "[]", an IPv4 inside brackets, and a port inside brackets. address_text should round-trip a zone. lookup_addresses on localhost should return no duplicates. connect_any should return the index of the listening address when an earlier one is refused. A non-answering first address should not hold up a later good one beyond the stagger. The overall time-out should hold when nothing answers, and no socket should be left open after any result.